The struct that describes a spectrum chart's appearance is called ChartSpec, and makeSpectrumChart takes it as a parameter named spec. It only holds layout details: the view's object name, the chart and axis titles, whether each axis is logarithmic, and how the seven series are named. "Spec" suggests something broader or vaguer. A name that says it describes the chart's layout would make call sites and the header easier to read. Behaviour must not change.

Right now makeSpectrumChart takes a const ChartSpec& named spec. It reads the fields title, bottomTitle, bottomLogarithmic, leftTitle, leftLogarithmic, seriesPrefix, firstSeriesNumber and name to build the QChart, its two axes, and the seven QLineSeries, then sets the QChartView's object name. Every one of those fields is presentational. "Spec" says little about that, and it could be mistaken for a data or spectrum specification. Given that this is spectrum-charting code, that ambiguity is real. I'm renaming the struct to ChartLayout and the parameter to layout.

This is a pure rename. The fields, the colour table, the pen width of 2, the antialiasing hint, and the object-name format of prefix followed by firstSeriesNumber plus index all stay exactly as they are. I considered keeping the struct name and changing only the parameter, but the type name is what callers see. A type alias for the old name would leave two names for one thing, so I'm doing a straight rename in the header and the definition together.

Other places also need updating. The header declaration and the struct definition change with this. Any code that constructs a ChartSpec, probably the window or dialog setup that fills in the chart descriptions, needs a look and the new type name, or it won't compile. The compiler will flag every missed use, so the risk is low. No runtime behaviour changes. A useful test is one that builds a chart from a ChartLayout and checks that the view's objectName and the series' objectNames match the given name, prefix and starting number, which confirms the rename kept everything wired the same.